The update queue reader rejects any queue file that is not valid UTF-8 and fails with "not UTF-8 text". But a user may edit the queue and save it as Latin-1, for example with an accented comment, and the module then keeps writing that file in Latin-1. Such a queue should be read the way the module reads it, so the update still installs its files and finishes.

Today ReadUpdateQueue checks IsValidUtf8 on the file text. If the check fails, it sets the error "Cannot read <path>: not UTF-8 text" and returns false, so the update exits with 1. The assumption behind that check is wrong: once an editor has put Latin-1 into the file, the module reads it as Latin-1 and goes on writing it that way. Rejecting the file strands a queue the module itself keeps using. The fix is to mirror the module. Valid UTF-8 text passes through unchanged. Any other text is decoded as Latin-1 into UTF-8, where each byte of 0x80 or above becomes a two-byte sequence. Then ParseQueue runs on the result, still cut at the first NUL the way wxFileConfig reads it. I am not adding a guessing heuristic, because Latin-1 is the fallback the module uses.

The existing test expects the error, so it has to be rewritten. The new version writes a Latin-1 comment and a key caf\xE9.txt. The update should then succeed, install the file as the UTF-8 name caf\xC3\xA9.txt with the staged content, and delete the queue instead of leaving it for the next start.